TcpSocket's time limits do not hold. Connect takes a timeout, but the name lookup has no limit at all. A broken resolver can stall the caller for minutes. Each resolved address also gets the full timeout again, so a host with several addresses takes a multiple of it. SendAll has no limit either: a peer that stops reading blocks the caller indefinitely. Connect should finish within its timeout from start to end, lookup included. SendAll should take a timeout and give up when the peer does not accept data in time, so callers can bound network work.

Right now Connect hands everything to detail::ConnectTo. That function calls getaddrinfo, then walks the list and gives each address its own ConnectOne(ai, timeoutMs). The timeoutMs parameter is really a per-attempt limit, and the lookup before it is not limited at all. SendAll loops over detail::SendSome, which is a plain send on a blocking socket. On POSIX it retries only on EINTR, and on Windows it pushes chunks of up to 0x10000000 bytes. Nothing stops it waiting forever on a peer that does not read.

For Connect, I take one deadline at the start and spend it across the whole operation. Resolution and connecting have to be split: detail gets a Resolve that returns owned Address values, holding the family, type, protocol and sockaddr bytes, and a ConnectAddress for a single address. getaddrinfo cannot be cancelled. The only way to stop waiting on it is to run it on a separate thread and wait on a condition variable until the deadline. On timeout the caller simply leaves. The thread keeps running, so everything it touches goes in a shared_ptr'd struct that it co-owns, and it captures host and port by value. The thread is detached. A lookup that never returns leaks one thread, which I accept because the alternative is blocking the caller. A numeric host should not pay for a thread, so I try Resolve with numericOnly (AI_NUMERICHOST) first. If std::thread throws system_error, Connect fails rather than falling back to a blocking lookup. The connect loop then gives each address only the milliseconds left and stops once nothing is left.

For sending, I could set SO_SNDTIMEO, but a per-call deadline passed down is simpler and portable. The new SendWithin waits for writability (poll on POSIX, select on Windows) within the remaining time. Then it sends only what fits without blocking: MSG_DONTWAIT on POSIX, and a 4096-byte cap on Windows, where a blocking send of a large buffer could outlast the limit. It returns 0 when nothing was taken in time, which SendAll treats as failure along with -1. SendAll computes the remaining time on every iteration, so the total send is bounded too.

Some things have to move with this. The header declaration of SendAll needs the new timeoutMs parameter, and every caller probably needs a look to pass a sensible limit. ConnectTo and SendSome go away, and both platform files need Resolve, ConnectAddress and SendWithin. The POSIX hints should also set IPPROTO_TCP to match Windows. While I'm in the move constructor I'll initialize the Stream base explicitly. Edge cases: a zero or negative timeout gives a deadline already passed. A numeric host still resolves, but the connect loop breaks at once. A mid-send wait may be called with 0 ms, which just polls.

Tests should pin down that Connect to an unreachable address with a short timeout returns false in roughly that time, not a multiple of it. A literal IP address should connect normally. A SendAll of a large buffer to a peer that never reads should return false near the timeout instead of hanging. A normal loopback send should still deliver every byte, including buffers larger than the Windows 4096-byte chunk.